Two of the fast-search tests build the same line-recording harness separately. OtherLinesAreHandedOverInOrder and WantedOtherLinesAreHandedOver each install OnMatch and OnOtherLine handlers that push every line, with its number, its text and whether it was reported, onto a vector. Each then runs a search and clears OnOtherLine afterwards. Because the two copies can drift apart, a fix to one may silently miss the other. I want a single shared way to record every line a search hands over, in order, so both tests stay in step. No test behaviour should change.

Right now each test carries its own lambda that sets grep.OnMatch to record a SeenLine marked as reported and grep.OnOtherLine to record one marked as not reported. It runs the search and then resets OnOtherLine to nullptr while leaving OnMatch as it is. The first test takes the search as a callable. The second hard-codes grep.Grep("r.txt") and wraps the recording in setting and resetting grep.OtherLinesWanted. The recording part is identical in both, down to leaving OnMatch in place afterwards.

I will pull that part out into a free function template next to SeenLine. It takes the TGrep by reference plus a callable that performs the search, and it returns the vector. A template on the callable fits better than std::function because the first test passes a generic lambda argument straight through. It also keeps the call cheap and avoids naming a signature. The function has to be declared before the tests that use it. PrintTo and the operator== on SeenLine stay where they are.

The first test's `seen` reduces to forwarding its argument to the helper. The second keeps its own wrapper, since setting OtherLinesWanted before the search and restoring it to a default TOtherLines afterwards belongs to that test alone. It now passes a small lambda that calls Grep("r.txt"). The order matters. OtherLinesWanted must be set before the search runs and reset only after the lines are collected, and the new arrangement keeps that order. The handlers capture the local vector by reference. That is fine because OnOtherLine is cleared before the function returns. OnMatch still holds a dangling capture afterwards, just as it did before. Whether any later code fires OnMatch without first replacing it probably deserves a look, but that does not change here.

No new test is needed. The existing randomized cases, with their fixed default seeds, should pass exactly as before. That makes them the check that the shared helper records the same lines, in the same order and with the same reported flags, as the two copies it replaces.